The benchmark's breakdown of the rebuild step still calls the open part "connect+CREATE". Opening the history now also checks the file's pages and tblData's columns before creating the table. The label should name what that time is really spent on, so the numbers are not misread.

The report prints an "of which open" row under the open+readAll+gallery rebuild line, with the median wall and CPU times of openOnly. It labels that row "connect+CREATE". That matched the old open(), which only probed the schema version before creating the table. Now open() runs a page check over every b-tree as the first statement that reads the file. It then checks tblData's columns, creates the table and prepares every statement. Because QSQLITE connects lazily, the connect itself costs next to nothing, and the check is the expensive read. So "check+CREATE" describes the row better.

I am only changing the text. Splitting the check into its own timed row would mean timing inside open(), which the benchmark probably cannot do. The label has to keep its padded width so the number columns still line up with the readAll row below. "check+CREATE" is two characters shorter than "connect+CREATE", so it needs two more trailing spaces. Nothing else in the output changes. A quick run of the benchmark is enough to confirm the alignment.